PlayRequest reaches into the whole Radio object for the player, the display and the settings, and other code pokes at the player's stream state and the settings directly. I want playback requests to depend only on what they use, and the existing tests to keep passing.

The test helper playsStream starts a station through logic.playRequest(), runs until logic is idle and either the player has a nonzero current stream or the display shows a warning, then fails if there is a warning or the stream is still zero. It reads the stream by calling load() on the player's public currentStream member, so it assumes that member is an atomic field. As part of narrowing PlayRequest to a Player, a DisplayPort and a read-only SettingsStore, I am also putting the player's stream state behind an accessor, so the helper must call currentStream() instead. If I left the test reaching into the atomic, the test would keep the player's internals public for no reason.

The helper's logic stays the same: same wait condition, same two failure messages, same success case. Only the way it reads the stream changes, plus a line reflow. Every test that uses playsStream probably exercises this path, so they should keep passing unchanged. The accessor still needs a check that it reads the value safely while the playback side may be writing it. The window test changes in the same spirit, setting timeOut through updateSettings rather than writing the field.